The certificate store list shows each file's name, type, size and modification date, but nothing about when a certificate expires. To spot certificates that have run out or are about to, someone has to open each file by hand. The list should gain an "Expires" column that shows the days left for each certificate, or "expired". Certificates already past their end should stand out in red and those close to it in amber. The column should sort by expiry like the other columns, with files that have no expiry date at the end.

Right now RefreshStoreList builds the listing off the UI thread. It reads the directory into TStoreEntry values with ReadStoreEntries, sorts them with SortEntries, and hands the vector to the model through SetEntries in ShowStoreListing. An entry carries only what the directory listing itself gives. An expiry date means parsing each certificate file, and that is real I/O. It belongs in that worker lambda, next to the directory read, and not in the model's data(), which runs on every paint.

So in the worker I read the entries, call a new ReadCertificateExpiry(Dir, entries) that returns one optional time per entry, and zip the two into rows. A row pairs the TStoreEntry with an optional NotAfter. I use a new row type rather than adding a field to TStoreEntry, because the entry describes the file and the expiry is something derived from its contents. The sort and the model then work on rows. The listing struct's Entries becomes Rows, SortEntries becomes SortRows, and SetEntries becomes SetRows.

I store the NotAfter time, not a day count. The days left are then computed from the current time whenever the cell paints, so an open window never shows a stale count. Files without an expiry sort last in ascending order and first in descending order. Equal dates fall back to name order, as the other columns do. Besides the model and the sort, the column widths need a fifth entry. The start-up test has to expect five columns. The store fixture's row dump should stay at four cells, so the existing expectations do not break. Expiry needs its own tests: the "expired" text, the amber and red thresholds, and sort order with mixed files.